When the printer emulator saves pictures of a print job, it only writes the individual panel images. Users also want a whole-card preview image for each card side, both from the socket printer and from the command-line decoder. That way a printed card can be checked at a glance instead of by piecing panels together.

Today Printer::Accept bumps jobs_ and, when pictureDir_ is set, calls WritePanelPngs with a "job<N>-" prefix. It appends the returned paths to pictures_ and records any error in errors_. I want to also write card previews in the same directory with the same prefix. Rather than duplicating the call, I compute the prefix once and loop over both writer functions, WritePanelPngs and then WriteCardPreviews. This works because they share a signature. Both share the one error string, so a later writer could overwrite an earlier message. That is probably acceptable, but it is worth a look.

Order matters: panel paths come first, then previews, and the test depends on that. The decode command-line path needs the same loop over both writers, so that file changes too. The socket server test should expect two pictures for a single-sided card: "job1-card1-side1-panel0-3.png" followed by "job1-card1-side1.png".